Exporting to a desktop folder that does not exist reports "cannot create a file in its folder: No such file or directory". The .xls export should say plainly that the folder does not exist, as the other export path does. Separately, the read-back tests currently skip whenever python3-xlrd is missing. They should always run.

Today the atomic writer calls mkstemp in the target folder. On any failure it goes through failSave with "cannot create a file in its folder: " plus strerror(errno). When the folder is missing, that gives the generic ENOENT text. The DayinJL test for a missing desktop skips its last expectation for exactly this reason: the message lacks "does not exist". I want to special-case fd < 0 with errno == ENOENT. In that case I throw host::HostError with kPathNotFound and a message that names the folder and says it does not exist. Other errno values keep going through failSave. The error kind matters, not just the wording, so that callers can tell a missing path apart from other save failures. Once that is in place, the GTEST_SKIP before the prompt check can go.

Next, the xlrd skips. The xlrdAvailable guard hides real failures wherever the module is missing. I will remove it and all of its callers, so the tests always run. I will rename kSystemPython to kPython, because VORRA_PYTHON probably names a configured interpreter that is expected to have xlrd, not necessarily the system one. The tests should pin down the "does not exist" prompt and check that the workbook read back holds the exported sheet and cells.